The lightmap pass tests repeat the same bake steps inline: add each surface to the pack, pack the atlas, build the tree, bake, upload the vertex buffers and upload the transfer texture. Other test fixtures need this same sequence, so every copy has to be kept in step by hand. I want the fixture to get its baked transfer through the shared test support, the same way other tests will. I also want the small adjacent tests folded together, so that the suite builds its expensive state fewer times while still checking the same things.

BakedScene's constructor does the full bake by hand today. For each surface of the model it calls pack.addSurface, then packAtlas with 32 by 32, kTransferPlaneCount, kTransferFormat, 1 and 4.0f, then buildTree. It builds an SHTextureBuilder and generates samples, calls pack.bake with default BakeOptions, uploads each surface's mesh through the vertex buffer manager, and finally calls Vrenn::Test::uploadTransfer on pack.bakeImage(). That order matters, because the builder is made from the pack before bake runs.

I'll make a helper in the test support, Vrenn::Test::bakeTransfer. It takes the pack, the model, the builder, the renderer and the name prefix, and runs the steps from addSurface through the transfer upload. The constructor then keeps only model creation, building the builder, generateSamples, and one bakeTransfer call. The "lightmap-test-" prefix passes through unchanged. One ordering detail still needs a look. In the old code the builder is built and samples are generated only after the atlas and tree exist. Now that happens before bakeTransfer packs anything, so I should check whether SHTextureBuilder or generateSamples reads atlas or tree state from the pack. If it does, the helper has to tolerate a pack that is still unpacked, or the call order has to change. The helper should keep reporting each failure through EXPECT_TRUE so that a broken step still shows up where it happens.

I'll also merge RefusesWhatWouldBreakTheShaders and NamesModelsThePassesCannotDraw into one test. A comment marks where the unsuitableReason checks begin, such as the empty model reporting "the model has no surfaces". The material script tests get the same folding: they stop reloading drawn.mtr, and the effect local in the second block is renamed to shared so it does not collide with the earlier one. For the merged tests, every assertion from the separate ones must still run, and the earlier checks must leave no state behind that changes the later checks.